The global-memory functions (GlobalLock, GlobalUnlock, GlobalSize, GlobalFlags, GlobalReAlloc, and any others that look up a handle) should report a handle that names no block the same way every time: the function's failure value, with the last error set to ERROR_INVALID_HANDLE. Today each function sets that error itself, so one that forgets can leave a stale last error. Print and dialog code now passes HGLOBALs around for device modes and names, so callers that check GetLastError need this behaviour to be consistent. Valid lookups must keep their current results.

Every public entry point in this file calls FindBlock under the memory lock and then handles the null result itself. GlobalLock and GlobalReAlloc go through Fail(ERROR_INVALID_HANDLE). GlobalUnlock, GlobalSize and GlobalFlags call SetLastError(ERROR_INVALID_HANDLE) inline before returning FALSE, 0 or GMEM_INVALID_HANDLE. The error is the same everywhere, but every caller repeats it. A new caller, or one I have not checked, can easily return the failure value without setting the error. I still need to look at the remaining FindBlock callers, such as the free and handle-query paths, to see what they do today.

The cause is that FindBlock's contract only says "null if not found", so the error code is the caller's job. I want to move that into FindBlock: it returns the block, or null with ERROR_INVALID_HANDLE already set. Callers then just return their own failure value. GlobalLock and GlobalReAlloc return nullptr directly instead of going through Fail. GlobalUnlock and GlobalFlags return FALSE and GMEM_INVALID_HANDLE in one line. GlobalSize becomes `block ? block->size : 0`. I could add a second helper that wraps FindBlock and sets the error, but then both would exist and callers could pick the wrong one. One function with one documented contract is simpler, and its comment should state that contract.

Inside FindBlock I look up the fixed map first. If that misses, I consult the movable table only when the handle is non-null, and I set the error once at the end if nothing was found. A null handle therefore still falls through to ERROR_INVALID_HANDLE, as it did before via the early return plus the callers' SetLastError. It now also gets a find in fixedBlocks. That costs almost nothing and should never match, as long as no fixed block is ever stored under a null key. That holds if a failed allocation is never inserted, which I should confirm in the allocation path. A successful lookup must not touch the last error, so the call stays inside the `!block` branch.

Some behaviour stays as it is. In GlobalUnlock, a movable block with a zero lock count still sets ERROR_NOT_LOCKED after a successful lookup. GlobalLock on a discarded movable block still returns nullptr, and this change gives that path no error code. GlobalFlags still combines the flags with the lock count and GMEM_DISCARDED. While I am in the file I will rewrap LooksLikeMovableHandle and collapse AllocateBytes to one line to match the formatter's width. Neither changes behaviour.

If any remaining FindBlock caller sets ERROR_INVALID_HANDLE itself, that becomes redundant but harmless. If it sets a different code on a miss, its SetLastError runs after FindBlock's and so still wins. If it relies on the last error being left alone on a miss, it now sees ERROR_INVALID_HANDLE. Those callers are the ones to review, and Fail may end up with fewer users.

A test should pin down the failure contract for each entry point. Call it with a null handle and with a bogus non-null value after clearing the last error. Expect GlobalLock and GlobalReAlloc to return null, GlobalUnlock FALSE, GlobalSize 0 and GlobalFlags GMEM_INVALID_HANDLE, each with GetLastError equal to ERROR_INVALID_HANDLE. It should also check that valid fixed and movable handles leave a preset last error untouched on success. Unlocking an unlocked movable block should still yield ERROR_NOT_LOCKED.